Measuring modes do nothing at the moment. Line, polyline, circle, half-circle and angle measurements should draw on the picture in the scene's measurement style. Drawing a calibration line should ask the user for its real size and set the magnification from the answer.

MeasureTool today is only a base with an inline constructor that stores the scene, plus an optional anchor point. The scene never creates a concrete tool, so pressTool forwards to a currentTool that is always null. I am about to add line, polyline, circle, half-circle and angle tools. Several of them begin the same way. On the press they make a QGraphicsLineItem in the scene's measurement style, running from the press point to itself. Then they stretch that line to the pointer while it moves. I want these two steps in the base, together with a measureStyle() accessor, so each subclass does not copy them. Using them needs DiagramScene's full definition, so the constructor and the helpers move out of the header into the source file. The header then only forward-declares DiagramScene, DrawingStyle and QGraphicsLineItem.

dragLine stays const because it only changes the item. startLine is not const, probably because it sets the anchor. Tests should check three things. A calibration drag opens the dialog with the measured length and sets the magnification from the answer. Calibrating takes a line of its own. Drags with a tool leave a line that runs from the press to the release point.